Both grid windows handle Cut/Copy/Paste/Clear and the record-movement commands with their own near-duplicate code, and they disagree: in the data window, Clear wipes the whole edit instead of only the selected text. Both windows should share one behaviour.

Today ProblemEntryWindow and STDDATAWINDOW each have their own clipboard handling, moveRecord and commitOpenEdit. The problem-entry version acts on the focused QLineEdit only if it sits inside the window, falls back to the open cell editor, and on CLEAR deletes only a selection. The data window calls clear() on the whole edit, and its moveRecord never checks whether the server is closed. The two copies have drifted apart. Since both commands concern the grid, I'll move the logic into OABS_BROWSER as commitOpenEditor and windowCommand(window, symbol). The window is passed so the focus check stays scoped to it. windowCommand returns false for symbols it doesn't handle, so each dispatch can fall through.

commitOpenEditor has to flush posted MetaCall events after ENDEDITFIELD. An edit that empties its row has that row removed asynchronously, and the removal must be finished before the server is read. The data window's VIEWFORM, APPEND, RMDELETE and similar calls switch to it.

Tests should check three things. CLEAR with no selection leaves the text alone. SKIPNEXT on the last row stays put. A move after an edit that empties its row reads the updated server.